Several kinds of waits keep the event loop running: a card request waiting for its reply, the appliance tool's run, and the guard letting queued input reach the entries while they are still off. Each refuses different things today. A new transfer is refused in all three, but a card request started from input serviced during the tool's run or the drain still goes out on the link. Every such wait should refuse both. Separately, marking an entry before it has its parent, or a menu entry before it is in its window's menu, goes unnoticed in release builds. It should stop the program in every build and name the entry.

Right now TransferScope decides refusal from three separate signals: linkBusy() from the card link, a file-local `waits` counter bumped by TransferWait around the tool's run, and a `draining` flag that dropQueuedInput sets with QScopedValueRollback around its processEvents call. LinkRequest looks only at its own `busy` flag. So the check is lopsided. A transfer can't start inside any of the three waits, but a card request is refused only while another card request runs. A click serviced during waitForTool's nested loop, or during the drain, can still reach Comm_Send and put a frame on the wire in the middle of something that assumed nothing else would start.

The fix I want is one shared notion of "a serviced wait is running" that both TransferScope and LinkRequest consult. Patching LinkRequest to also check `waits` and `draining` would export two more globals from this file into the card link and leave three ad-hoc mechanisms in place. Instead I'll put a small counter-backed mark in its own header, core/ServicedWait. The link request, the tool's wait and the drain each hold the mark. TransferScope and LinkRequest are then both refused exactly when any mark is alive. LinkRequest keeps the mark as a member, so it no longer needs its own destructor or `busy`. linkBusy() goes away, and TransferWait with it. The tool's hand-rolled QEventLoop, deadline timer and quit handling move into a reusable servicedWait helper, and this file loses its CardLink include because it no longer calls linkBusy(). A test that checked linkBusy() should check servicedWaitRunning() instead.

One consequence needs care. The drain now refuses card requests too, so the updated comment on dropQueuedInput says so. Queued input that would have sent a request is dropped, which is the point of draining while the entries are off. The tool runner probably has to hold its own TransferScope and report a refusal, since something refused inside a wait must change nothing and show nothing. That is why Run_RXQ_Command returning an optional is worth a look in the runner.

For guardEntry, both Q_ASSERT_X checks compile out in release. The action overload then silently returns, and the entry stays enabled through every transfer. The widget overload goes on to build an EntryBox with a null parent, and the entry leaves its window. Both are programming errors that should never ship quietly, so I'll use qFatal in both builds. The message carries the entry's class name and quoted objectName, via a small describe() helper, so whoever hits it can find the call site.

Tests should show that during the tool's wait and during the drain, both a TransferScope and a card request are refused and nothing reaches the wire. They should also show that the counter returns to zero afterwards, including when the outer request itself was refused. The fatal paths can't easily be tested in-process, so I would only check the header comment that documents them.